Today, before QApplication exists, the argument reader answers only --help and --version. A line the program cannot follow, such as an unknown option, is refused only after Qt is up, so it needs a display. Without one, the user gets Qt's abort instead of the fault. Such lines should be refused before any display is needed, still taking Qt's own options (with their values) for Qt's. The refusal should state the fault and then the full usage, instead of pointing to --help.

Right now `parse` reads every dash-word as one of the program's options. Early on, Qt's options are still in the line, so `-platform offscreen` would come out as an unknown option. That is why the early reading may act only on help and version. To refuse earlier, the reader has to pass over Qt's own words. It must know which ones take a value, so that `-stylesheet look.qss a.upd` does not take `look.qss` as the file. Joined forms like `-style=fusion` and stand-alone flags like `-reverse` count too. Options still end at "--", so after it `-style` is a file operand.

I'll keep the public `parse` as it is, for use after QApplication. I'll add `parseBeforeQt`, and both will call one private `parse` with a flag. That is better than removing Qt's words from the list first, because the index skipping stays inside the one loop. A near-miss like `-platformx` must still be refused. `refusal` changes to the fault, a blank line, then `usage`. A test should pin down each of these cases, the new refusal text, and that plain `parse` still treats `-platform offscreen` as invalid. The updater's main then calls an early-start step.